When a box rests in a heap, the push-out searches run from each of its many contacts, and each one goes its own full reach. Together they can carry the box past the area where its nearby bodies were collected, into a wall that was never checked, and out of the room. Every search should keep the body within the region that was actually examined.

Today `Find_Within_Reach` fills `within_reach` with the records lying within a reach of the body. That reach is the larger of `kSqueezeReach * half_extent` and the length of the body's move. After that the body keeps nothing about where or how far that look went. `Search_Along` and `Clear_Along` each cap a search by their own `reach` parameter, measured from wherever the body happens to be at that moment. So a dozen searches in a row can add up to several units of travel, ending well outside the ball that was searched for neighbours. The wall there was never in `within_reach`.

My fix is to have `Records_Within` return the reach it used, and have `Find_Within_Reach` store it on the body together with the position it searched from. The header gains `reach_centre` and `reach_radius`. `reach_radius` defaults to infinity, so a body that was never searched stays unbounded. Each search then clamps its reach to the distance left along its direction before leaving that sphere. If the body is already outside the sphere, that distance is zero unless its direction leads back through the sphere.

A test should place A with a small radius around its current position, say 0.02. It should check that A then barely moves and B takes up the rest of the separation.